Two test files each carry their own copy of the same logic: run a script on its own thread, wait, ask it to stop, check that it stopped with the "脚本已被中止" error, and time the stop. The loop-form test in one file does this inline. This file has a local helper that does it with a ready-file signal. The copies can drift apart. The wanted outcome is one shared routine that both files use, with each test keeping its waits and time limits.

In this file, StopOnceReady runs MLuaMachine::Run on a thread of its own. It polls for the `ready` file for up to 6000 tries of 10 ms each, and gives up early if the run finishes. It then sleeps for `settle`, expects Running(), calls Cancel(), and waits up to `limit`. If the script has not stopped by then, it prints and calls std::_Exit(1), because that thread cannot be taken back. Last, it checks that Run returned false and that the abort message is present, and returns how long the stop took. The loop-form test in the other file does nearly the same things inline. Its differences are a fixed 100 ms sleep, a 3 s limit, no ready file, and an ASSERT_TRUE on Running() where the helper uses EXPECT_TRUE. I plan to move this helper into the shared scripttest namespace, probably in ScriptFixture.h next to AfterBanner and TempFolder, and pull it in here with a using-declaration. The other test then calls scripttest::StopOnceReady with an empty path for `ready`, 100 ms settle and 3000 ms limit. It keeps its own check that the stop took under 200 ms.

The empty path needs care. fs::remove and fs::exists must handle it quietly, most likely through the error_code overloads, so the wait falls straight through to the settle sleep. The shared helper also needs the Ms alias in scripttest. The includes for chrono, future, thread and cstdio that the loop test no longer needs can be dropped from that file. The existing tests still pin the behaviour: the stop takes under 200 ms for every loop form, and the error text is present.